The card grid's context menu can record a dose (接种登记) for the selected card, but it has no way to open the vaccination assessment (接种评估) for that card. Operators want it on the same menu and on F7 while the grid has focus. If no card is selected, it should ask them to pick one, just as 接种登记 does.

Right now `popDoseClick` does everything in one place. It reads the grid's current index, checks that the row is below `m_model->cardRows()`, fetches the card, and shows "请先选中一张卡片。" if nothing comes back. Otherwise it emits `doseEntryRequested` with the card's first field, which is its 编号. The assessment action needs exactly the same "which card is this, or tell the operator to choose" step. I'll move that step into a private `currentCardNumber()` that returns `std::optional<int>`, empty once the message has been shown, and have both `popDoseClick` and a new `popStandingClick` call it. That keeps the validation and the message in one place. The alternative is a second copy of the index and row check, and the two copies would drift apart.

The header needs `<optional>`, a `m_popStanding` member with a `popStanding()` accessor to match its siblings, and a `standingRequested(int)` signal. In `buildMenu` I'll add the action to the view so F7 applies there, scoped with WidgetWithChildrenShortcut, and connect `triggered` to `popStandingClick`. The window that owns the panel has to connect `standingRequested`. It also binds F7 on another panel, so it's worth checking that the two bindings can't both fire at once. A test should cover three things: F7 on a selected card emits `standingRequested` with that card's 编号; a position beyond the card rows shows the prompt and emits nothing; and 接种登记 still behaves as before.